The search is getting a memory cap. Once the position table and the move pool together reach it, the search stores no new positions and keeps searching. Nothing tests that a search running in this state still gives correct scores. Add a test that covers the case where the table is full from the very start of a search. It should check that nothing gets stored and that the scores still match a plain minimax reference, with and without kings. A full table must cost speed only, never correctness.

CompareWithMinimax currently plays random boards through MtdfSearch at even depths and compares each result with a Minimax reference of the same depth. When the reference reports repeats it skips the comparison, because stored positions can make MTD(f) disagree with minimax on repeating lines. SearchState now carries memoryCap, tableFull and NoteMemory. Setting memoryCap to 0 and calling NoteMemory before the search should mark the table full from the outset. Probably nothing is ever inserted then, and each node's list goes into spareLists through CopyPoolList instead of the pool.

With nothing stored, the search is a plain alpha-beta, with no stored entries to carry results between positions. It should then agree with minimax even where positions repeat. So in this mode I keep the comparison on repeated lines instead of skipping it, and that is the strongest check the mode allows. I add a defaulted tableFull parameter rather than a separate helper, so the existing tests stay unchanged and the new mode reuses the same boards and loop.

After each depth, the test should check two things: EntryCount() on the table is 0, and the pool cursor is back where it was before the search. The pool check matters because CopyPoolList must give back quiet moves the generator wrote at the cursor, and a leak there would not show up in the scores. The new test runs men only to depth 6 and with kings to depth 4, each over 20 positions. It is a separate test, so a failure here points straight at the full-table path.